The default thread manager decides whether a release comes from the thread itself by comparing thread IDs directly against the runtime's current thread ID. That check should use the networking layer's shared way of identifying the calling thread, so that every component answers "is this the calling thread" the same way.

Right now `TIdThreadMgrDefault::ReleaseThread` compares `AThread->ThreadID()` with `rtl::GetCurrentThreadId()`. If they match, the thread is releasing itself, so the code marks it free-when-finished, terminates it and removes it from `ActiveThreads()`. That is the only reason this file includes "rtl/Time.h", which is an odd home for a thread-ID query. I want the calling-thread test to go through `IsCallingThread` from "net/IdGlobal.h". Then the net code has one place that defines how thread identity is compared, and this manager stops reaching into the rtl layer itself.

The branch body and the else path stay as they are. Only the condition changes. I still need to confirm that `IsCallingThread` takes the same ID type that `ThreadID()` returns. I also need to check whether anything else in this file relied on "rtl/Time.h" before I drop that include. A test should pin both paths: releasing from inside the thread takes the self-release branch, and releasing from another thread does not.